Long content in the mail window can't be reached. On the wide window the last conversations of a folder sit below the bottom edge and the wheel does not bring them up. Giving a row focus from a screen reader does not show it either. On a shorter window the sidebar's accounts and folders push Add account off the bottom with no way to scroll to it. The conversation list and the sidebar should both follow the wheel. Clicks should land on what is drawn at that spot after scrolling. Assistive-technology focus should scroll a row into view without opening it.

Today `layout_sidebar` takes only the pane frame. It stacks compose, each account group and Add account from the control square downward. Nothing shifts them, so on the mid window, whose bottom is 720, Add account can end up below the edge for good. `add_sidebar_regions` pushes every hit rect unchanged. So once anything moves, a stale or off-screen rect could still catch a click. The conversation list has the same problem on the wide window, whose bottom is 800: the last row's bottom bound is past that. I want both columns to scroll and the window tests to prove it end to end through `dump` with `--input`.

For the sidebar I'll give `layout_sidebar` an offset that moves everything from compose down. I'll also record a viewport starting half a compose gap below the control square, plus a content height, so the offset can be clamped at the end with a small margin under Add account. Hit regions go through `add_clipped_region` against that viewport. Then a row scrolled up under the control square can't be clicked. This is simpler than hiding rows, and it keeps the hit list in step with what is drawn. The list column probably needs the same treatment. It should also lay out only visible rows, so a middle-of-folder frame costs what the top does; a benchmark that focuses the middle row will watch that. The reader pane's long body gets its own scrolling test elsewhere.

The window tests should pin down three things. First, after "wheel 490 400 -6" the last list item's bounds sit inside 800. Clicking its vertical centre then opens it: the reader's label names the subject, which I parse from the row's "sender, subject, date" label. Second, the semantic action "focus" on the last row's id scrolls it inside 800 without changing the reader. I'll check that by comparing the last top-level child's label before and after. Third, on the mid window, "wheel 130 400 -3" brings Add account within 720. I locate Add account from the last folder of the last account: 16 below it and 38 high, matching `add_account_height`.

The edge case I care about most is the click after the sidebar scroll. Add account opens nothing yet, so I can't assert a dialog. Instead I assert the Messages list still reports "Inbox". If the click had hit the folder that lay at that height before scrolling, the list value would change. I use ASSERT on the in-view checks that precede a click so a failure there doesn't produce confusing follow-on failures.